The editor holds exactly one picture per document, so there is no way to make an animation for the LED display. We want a document to be able to hold several frames, between one and a thousand. All frames share one width, and each frame has its own duration. The user can add, duplicate, remove and reorder frames, change durations, and pick which frame the grid shows and edits. Every one of these actions must be undoable like the picture edits already are. The saved and modified state must cover the whole document, not just the picture on screen.

Today PictureDocument owns a single TBitImage called BitImage. Picture() returns it, and every operation works on it: DrawCell, Clear, Invert, Shift, SetWidth, and Replace. The saved and kept states are PackedColumns snapshots of that one picture. CellsChanged(first, last) carries only a column range, because there is only one picture it could refer to. For the same reason, a Replace with a different width simply became a width change of the document. None of that scales to animation, where the document is a list of frames and only one of them is visible.

I'll replace BitImage with a Frames container, where each Frame has a picture and a duration, plus a current_ index. Picture() keeps its name and meaning for callers: it returns the current frame's picture. That lets the grid and the picture commands keep working unchanged, since they now act on the current frame. Whole-document operations get their own entry points. ReplaceFrames and InsertFrames cover opening and pasting animations. InsertEmptyFrame, DuplicateFrame, RemoveFrame, MoveFrame and SetDuration cover frame editing, and CanInsertFrame and CanRemoveFrame let the UI disable impossible commands. Navigating with GoToFrame is not a step. It only finishes any open stroke and then shows the frame, so undo history isn't cluttered with frame switches.

The width invariant is the subtle part. Every frame must have the same width, so SetWidth applies to all of them. A Replace whose picture has another width can't just swap one frame. Instead it becomes a frames step that resizes every frame and then puts the new picture in the current one. InsertFrames with wider input widens everything. Each step must also remember which frame it was made in, so steps now take current_. Announce shows that frame first, which means undo and redo jump to the frame they affect. Otherwise an undo could silently change a frame the user isn't looking at. A stroke is likewise tied to the frame in which it began.

Signals change as well. CellsChanged gains a frame argument. WidthChanged now means every frame's width. FramesChanged covers structural changes and duration changes. CurrentFrameChanged drives the grid and the frame strip. The saved and kept snapshots become FramesSnapshot objects over the whole frame list, so IsModified reflects the entire document. MarkExported is special: copying to the clipboard takes only one picture, so it counts as keeping the document only when there is one frame.

Edge cases I need to handle:
- The document must never drop below one frame, so RemoveFrame is refused at one.
- Inserts stop at MostFrames, and InsertFrames takes only as many frames as fit.
- Durations are limited to 10–10000 ms.
- GoToFrame ignores out-of-range indices and the current index.
- MoveFrame keeps the moved frame shown.

Outside this header, the main window needs the frame strip, a duration dialog, and handlers for the new signals. Its old WidthChanged handling probably folds into a whole-document refresh. The existing test row "replace, other width" no longer describes the behaviour and goes away. Tests should cover these points:
- Each frame step produces the right frame count and the right shown frame, both after the step and after undo and redo.
- Edits land in the current frame, and undo switches back to it.
- Width is shared across all frames.
- The thousand-frame cap holds.